The quantity tool lets a documentation or test author name a value of a situation, such as pH, Ve, C, C2, %acide, %base or tangentes, and get it back as the program shows it. It cannot name anything from the conductimeter, which now exists on the bench. An author needs to ask for the meter's σ at a poured volume, shown with the same three significant digits as the meter, and for the equivalence volume found by the "Droites" tool, numbered like Ve. Without these, conductimetry values in documents cannot be checked against the engine.

Today `parseQuantity` looks the first word up in `kKinds`, which has seven entries. If that fails it tries the numbered forms `Ve<n>` and `tangentes<n>`, and otherwise it fails with an error listing those seven names. `evaluateQuantity` then builds a `Setup` from the chosen situation, picks its picture with `ownPicture`, and computes the value through the mixture engine or the single-solute path. Nothing in this path reaches conductivity. The bench, though, now has a conductimeter and a "Droites" tool, declared in the conductimetry state header, which provides `conductivityNumber`, `straightLinesOf` and related functions. So the new kinds need to be added here and routed to that code.

I'll add "sigma" as a plain entry in `kKinds`. "droites" is numbered like tangentes, so it goes through `numberedAfter` and sets `equivalence`. σ only makes sense at a poured volume. It goes into `takesPoint`, and it gets an explicit error when the point is not `PointKind::Volume`, mirroring the existing pH check. The error text for an unknown quantity must now list sigma and droites as well.

For evaluation I'll branch early, straight after the setup is built, into a separate `conductimetryValue`. The existing path splits on `mixtureOf` against single-solute code, but σ comes from the mixture engine for every set-up. The state header says so, and I'll restate it in a comment above the helper. Threading two more kinds through both branches would only add cases that all do the same thing. In the helper, σ comes from `chemistry::beakerMixture` plus `mixtureConductivity` at `quantity.value`. With no picture, the result is `state::conductivityNumber`, so the text matches the meter's three significant digits and decimal comma exactly. That is also why `ownPicture` returns nothing for Conductivity. A fixed picture cannot express significant digits.

For droites I'll call `state::straightLinesOf` with the step the workbench starts with. I'll name that 5 tenths of a millilitre as a constant so the value agrees with what a user sees by default. Every field of the constructions may not be filled, but `straightLinesOf` only returns the ones where both lines could be fitted, in titrant order. So indexing with `equivalence - 1` is right, after checking that the count reaches `equivalence`. Otherwise the error names the missing equivalence. The volume is shown with "#0.0" like Ve, or with the caller's picture when one is given. StraightLines also joins the `#0.0` group in `ownPicture` for consistency.

Edge cases: σ at a volume where the engine yields a non-finite value falls through to `formatPicture`. An empty result there becomes the "no finite value" error. A σ with an explicit picture skips `conductivityNumber` and uses the picture. I need to confirm `formatPicture` returns empty for NaN or infinity, as the existing code seems to assume. The `switch` later in `evaluateQuantity` must list the two new kinds, or it will warn on an incomplete enum. They never reach it, so they break harmlessly. The pictures check still rejects only TangentMethod, so σ and droites accept pictures from `kPictures`.

Tests should pin several things. "sigma S1 V=…" must equal the meter's reading text for the same set-up. "sigma" without a volume must be rejected. "droites1" must match the bench tool's intersection at the starting step. Asking for "droites2" on a single-equivalence titration must produce the no-equivalence error. The unknown-quantity message must list the new names.